When the trebuchet strikes gates that have already fallen behind a raised drawbridge, nothing of the hit shows. The gates just switch to the drawbridge's damaged look, with no hit animation and no hit waited for. Whole gates show the hit in that situation. Fallen gates should look the same, while still taking no further damage.

Today CGates overrides OnDamaged and OnDestroyed but not Damage. The base CBattleObject::Damage probably skips any hit once strength is 0, so the hit notification never reaches fallen gates. The stone hits the drawbridge first, and that sets the look the gates return to. The gates then simply take that look: no hit post, no sound, and the shot is probably shorter in frames. I plan to override Damage in CGates. When strength is 0, bridge is set and the bridge is not lowered, it calls OnDamaged directly and returns without touching strength. In every other case it defers to the base. I prefer this to changing the base Damage, because other battle objects that have fallen should stay silent. A lowered or broken drawbridge hides the gates, so that case keeps the existing path.

The class comment needs updating to say that hits on fallen gates play too. Tests should check three things. Striking fallen gates through a raised bridge leaves strength at 0 and posts the hit followed by the damaged look. The trebuchet cases with gates at 0 expect the same events as damaged gates. Each such shot spans as many frames as the first hit did.